When the run form sets up its picture prefetcher, it hands over a lambda that decodes the whole picture through the picture decoders, which ties the form to the decoder code. The form should instead use the prefetcher's own standard preparation step for a file path, so decoding concerns live with the prefetcher rather than the form.

Right now the TForm_run constructor builds prefetch_ by passing PicturePrefetcher a lambda that takes a path and returns LoadPicture(path). That lambda is the only reason the file includes picture_decoders.h, and it means the form decides how a file turns into a prefetched item. I'd rather the prefetcher own that choice: give it a static PrepareFile routine and a Preparer type, and have the form pass PicturePrefetcher::Preparer(&PicturePrefetcher::PrepareFile). Wrapping the function pointer in Preparer explicitly keeps the constructor argument unambiguous. Once that lambda is gone the picture_decoders.h include can be dropped from this file.

Other parts have to move with it. picture_prefetch.h needs the Preparer alias and PrepareFile, and whatever PrepareFile returns must match what the prefetcher hands back to consumers. Any other place that builds a PicturePrefetcher probably needs checking too. A test should confirm that prefetching a valid path still yields a usable picture and that a missing or unreadable file is handled as before.